Two strace-based test files each carry their own identical copy of the code that looks up strace on PATH. Any fix to one copy can miss the other. The lookup should live once in the shared test support code, so both tests and any future strace test use the same behaviour.

Right now the StoppedRuns fixture and the HeldRun fixture each define a file-local findStrace. Each copy splits the PATH environment variable on colons and skips empty entries. It returns the strace path in the first directory where a file named strace exists, or an empty path if none is found, and the fixtures use that empty path to tell strace is missing. I'm moving this into the ryk::test namespace beside tracedEnvironment, which already covers running under ptrace, and declaring it in the shared header with a note that it is POSIX only. I'll keep the logic unchanged, including a null PATH being treated as empty, and switch it to std::filesystem::path because this file has no fs alias. That also means adding the sstream include here.

Both fixtures then call test::findStrace and drop their local copies. Those test files may still include sstream or cstdlib for other reasons, so I'll check before removing anything. Nothing new needs to be tested. The existing runs should behave the same, including skipping when strace is absent.